The demo's offscreen walk works out what happened in the show by reading the library's own log lines: which start-up step failed and why, and how a sent chat line ended. It only works because the demo forces the library's info lines on, so a user's logging rules can break the walk or change its report. The walk should learn these things from the library's real outcomes instead. Its saved stages are also unreliable: a copied code's toast can be missing from its own stage or linger over the next one, and a count can be caught mid-change. Each stage should be saved once its screen is settled.

Today the walk keeps every library log line in `libraryLines_`. In the other file, a message handler collects lines whose category starts with "tarsio." and drops the quiet ones unless asked to print them. To make sure those lines exist, `main` turns on "tarsio.*.info=true" when offscreen and forces `host.verbose` on. A regular expression then parses the "API initialization error" text to name the failed step. So the walk's report depends on log wording and on filter rules that the user's environment can override. Setting QT_LOGGING_RULES to switch the info lines off is enough to blind it.

The cause is that the walk gets its facts from a side channel. The library already reports its outcomes through its screens, its delegates, the chat sender's result and the start-up failure. So I'll declare `StartupFailure` and `ChatSendResult` up front and add `startupFailure()` and `chatSendResult()`, each returning a `std::optional`. A start-up that is still running, has succeeded, or has no show scheduled reads as none. A chat line still on its way, or no show at all, also reads as none, so the walk keeps waiting instead of guessing. I could keep the log capture and only harden the parsing, but the parse would stay tied to message text and filter rules. With this change `libraryLines_` goes, and logging becomes purely about what gets printed. The handler only silences the library's debug and info lines when --verbose is not given. `main` stops overriding the rules and no longer forces verbose offscreen.

The second problem is timing in `capture`. It saves as soon as `showing` holds, so a toast from the previous stage can still be over the screen. A stage's own toast may not be laid out yet, and a viewer or like count may be mid-push. I'll make `capture` wait until the screen is at rest. No toast may be up except the stage's own `ownToast`, and that one must be drawn, meaning on view with its bubble laid out and carrying its message. `countsAtRest()` must also hold, with no count on the screen pushing in a new value, which probably means looking at the uikit text push. `capture` waits for things that clear on their own, and only then reports the stage missed, naming what shows instead.

To find the toast a tap put up, I'll snapshot the toasts on view before the tap. After it, I'll pick the one that is not in that snapshot. A plain list of pointers would be wrong, because a toast can vanish and a new one can be allocated at the same address and look old. So the snapshot holds each toast in a `QPointer`, and a toast that is gone reads as null. `toasts()`, `otherToastUp(own)` and `toastDrawn` are built on the same lookup, and `toastUp()` stays as the simple question.

Edge cases: a stage with no toast of its own passes null and simply waits out any leftover toast. If the own toast is never drawn, the stage is reported as missed rather than saved bare. The connection-error path and `stuck()` are unaffected. The callers of `capture` for the copied-voucher and promo-code stages need to pass their own toast, and the start-up and chat checks need to switch to the new queries.

The tests should run the narrow-phone walk with QT_LOGGING_RULES set to "tarsio.*.info=false" and expect it to complete every stage, since the chat line has to be known without the log. They should also check the toast's dark bubble by pixel count. There should be more than 1000 such pixels on the voucher-copied and promo-code stages and fewer than 100 on the catalog that follows. That pins both that the toast is drawn in its own stage and that it is gone from the next.